Each potential shape's on-screen name, its settings-file word and its formula are kept in separate parallel lists spread over several files. They can drift apart as shapes are added or reordered. The two slot families are also told apart by the bare numbers 0 and 1. I want one authoritative description per enum value, shared by the control window, the slot editors and the annotated settings writer.

In the slot editor code, editorOf maps the callback id 0 or 1 to an editor and returns nullptr for any other id. slotsOf returns the external slots for 0 and the pair slots for anything else. formulaText bounds-checks the shape against ExternalShapeCount or PairShapeCount and indexes externalFormulas or pairFormulas, which sit next to the physics in the potentials header. The control window keeps its own item arrays for boundaries, kinds and shapes. The settings writer uses yet another set of word arrays. Nothing ties these lists together.

I am moving every text into one per-value table of ValueText rows, each with a word and an optional formula. The lookup is textOf, which returns nullptr when a value is out of range. formulaText then becomes a single lookup through shapeTexts(family) and returns an empty string when the lookup finds nothing, so unknown families and shapes behave as they did before. The SlotFamily enum gives the ids names, and editorOf's switch still falls back to nullptr. slotsOf keeps its rule that any non-external id means pair, and it is only called after editorOf has succeeded. I also need to check that shapeTexts handles a family that is neither external nor pair. Tests should pin down formulaText for valid, negative and too-large shapes in both families, and check that the annotated output still writes the bare number for an out-of-range value.